The camera menu tests build the camera and cable windows by hand and wire the main window's show hooks themselves, so they never check the wiring the program really does at start-up. They also pass the whole main window where the shared program state is now expected. The tests should get their windows from the same start-up wiring the program uses, and should check that the windows are owned by the main window.

At present the first camera test creates a TFrmVelantrix_f, makes a TFormCamF and a TFormCamCableF with the main window as both host and parent, and assigns camRecorderShow and camCableShow lambdas. If the real start-up wiring ever breaks, this test still passes, because it supplies its own wiring. The main window is also being split up. The shared fields (UsageList, ProgramDir, LangCode, StartCounter) and the MainHost role move into a member, Host, so the tool windows should be built from w.Host and not from w itself.

I will switch the menu test to the TestProgram helper from support/ProgramSupport.h, which the other wiring tests now use. It gives the main window and the camera and cable windows as start-up creates them. Because the test no longer builds the windows, I will pin down their ownership by checking that each window's parentWidget() is the main window. The existing checks stay as they are: triggering CamRecStream1 shows the camera window and leaves the cable window hidden. The sampler test builds its own TFormCamF on purpose, to check the shorter CbSampler list. It only needs its constructor changed to take w.Host, and its checks on the stored "25" index should hold unchanged.